The processor works out its export folder on its own from the user's home directory. Tests, benchmarks and the fuzzer can only redirect it by setting HOME before any processor exists, which is fragile and does not work on every platform. The folder should be passed in by whoever builds the processor. The command line should also honour an export root given through HALVIX_EXPORT_ROOT.

Today every test in this file builds a bare HalvixAudioProcessor inside a test::ScopedTemporaryHome. The test then relies on the processor reading the home directory and landing in the temporary one. The fuzzer does the same more openly, calling setenv on HOME in its initialiser. The command line duplicates the rule, building userHomeDirectory plus "halvix_exports" itself so that history and pack can know the folder without making a processor. So the location is hidden global state derived from the environment. I want the processor to take the location as a constructor argument instead. The production caller then asks for the current user's folder, and tests hand in a location under the temporary home.

That means every construction site changes, in these ProgressionsJson tests and in the concurrency, shell, editor, benchmark and fuzz code. The temporary-home helper probably needs to hand out a location the processor constructor takes, and I still need to check that it points at the same export root and state file that home.stateFile() refers to. Nothing about the JSON documents themselves changes. These tests should keep checking the exact single-line output, the empty array, whole replacement, and the failure path with no partial file. Now they should pass without any process-wide HOME override.